The event bus's line codec treats a repeated line differently depending on how soon it comes back: within a short grace period it counts as a harmless duplicate, later as a replay. That distinction is to go, so that any repeat of an accepted stamp inside the replay window is reported as a replay. The tests should say so, and they should also confirm that a receiver without an authentication key delivers nothing.

Today `TEventLineCodec::Open` keeps, per sender, a map from each accepted stamp to the receiver's time of acceptance. A repeat within `DuplicateGraceMs` returns `lvDuplicate`, and a later one returns `lvReplayed`. The codec is moving to a plain set of accepted stamps per sender, so `DuplicateGraceMs` and `lvDuplicate` will no longer exist and `ReplaysAndTimeWindow` will not compile. I am rewriting its expectations. An immediate second `Open` of the same line must give `lvReplayed`. A call at `ReplayWindowMs - 1`, which I take to be a time offset in the fixture, must still give `lvReplayed`. At `ReplayWindowMs + 1` the result stays `lvStale`.

The `- 1` case pins the boundary. Staleness is tested with a strict `qAbs(nowMs - message.Stamp) > ReplayWindowMs`, and pruning drops only stamps below `nowMs - ReplayWindowMs`. So a stamp just inside the window is still remembered and is refused as a replay, not accepted a second time.

While I am in `DeliveryAndHandlerErrors`, I also want the receive path itself checked against the codec's "no key, nothing accepted" rule, not only the codec on its own. The test clears the recorded calls and raises an event on `a` with `GEF_NO_LOCAL`. It then clears `b`'s key, feeds `a`'s line to `b` and expects no handler calls. Afterwards it restores `Key` so the ping section that follows still works.